The tool reads spherical-harmonic coefficient files through --coeffs but treats them only as bare harmonic sums. It cannot give the physical quantities people actually want from a gravity or geomagnetic model. Those are potential, geoid height, gravity disturbance, gravity anomaly and radial gravity for gravity models, and the radial field or the total intensity for magnetic Gauss coefficients. It also cannot take these at a height above the model's sphere. It cannot subtract the GRS80 or WGS84 normal field. It cannot evaluate a time-variable ICGEM model at a given date. Users need all of this on the command line, with clear errors when an option does not fit.

At present the option table declares --lmax and then --analyze, with nothing between them about what a coefficient file means physically. A file of coefficients is read as a plain field in some normalisation, orthonormal by default, so there is no way to ask for geoid heights or nanotesla. There is also no date to pick out the terms of a time-variable model. I am adding four options to the declarations: --epoch, --remove-normal, --quantity and --height. Each parses into the Request: an optional epoch, a reference-ellipsoid pointer, a quantity pointer and an optional height.

I am keeping the option parsing thin on purpose. Each lambda only turns text into a value and throws a RequestError that names the accepted forms. ParseEpoch comes from the new model_time header. FindReferenceEllipsoid and FindQuantity return null on an unknown name, and the quantity error lists QuantityNames() so the message stays in step with the table. --height goes through ParseNumbers with one value. Whether the options fit together is checked later in ChooseField, not here, because only there are --coeffs, the normalisation choice and the output modes all known. Examples are --height without --quantity, a magnetic quantity with --remove-normal or a non-Schmidt --norm, and intensity with --stats, --at or a mesh. Keeping those checks in one place avoids partial checks spread across individual lambdas.

The help text has to say what the user gets. It gives the units. It says geoid uses Bruns' formula with the normal gravity of the --remove-normal ellipsoid, else GRS80. It says the normal field is rescaled to the file's GM and radius. It says intensity works only on maps and --values. The --epoch message says which ICGEM 1.0 and 2.0 term kinds are handled and the range of years accepted. Since the Request stores the epoch in days, the parser must reject dates outside that range rather than wrap.

Tests should pin down several things. A bad epoch, ellipsoid or quantity name gives the stated error text. --height defaults to 0 and takes exactly one number. A valid ISO date and a decimal year such as 2010.5 both parse. Later checks should also be tested: model options without --coeffs are refused, and --height alone is refused.